The data-masking tests have grown repetitive. MaskedForms carries several rows that exercise the same branch as a neighbouring row, guards its extra checks behind separate if blocks, and a separate test handles the null-source and tiny-buffer calls. RecognisesMaskedForms repeats the expected text in a "trimmed" column that, for every row but one, matches the input. The suite should be shorter and easier to scan, grouped by mask type, with one explicit check of the trimming. Every behaviour that matters must still be pinned, and the type check should be asserted to reject as well as accept.

Right now MaskedForms feeds each row through datamask_mask twice, once into a fresh buffer filled with '?' and once in place. It compares the result with the expected string and, only for types 1 to 4 with a non-blank result, asserts that datamask_check accepts the output. The past-the-size check and the in-place comparison each sit inside their own if. A second test, NullSourceAndTinyBuffers, covers a null source, sizes 0 and -5, and a size of 1. RecognisesMaskedForms stores data, type, expected verdict and expected trimmed text for every row, although only the padded "  ##1234 \r\n" row actually gets trimmed.

None of this is wrong, but much of it is redundant. Several rows repeat a path that another row already takes. The full card number under types 2 and 3 does the same work as "1234567890" and "12345678901". "123" under type 3 and "a\tb" under type 1 fall into the same fallback as other short or plain inputs. The -1 type repeats the 0 and 5 rows, "\t" repeats the all-space blank row, and "ab" under type 4 gives the same stars as "abcdefghij". Size -5 only adds a second "below 1" value next to 0. I plan to drop these and keep one representative for each branch, including the buffer-truncation row, the tiny sizes 5 and 2, the whitespace trim, and both blank rows.

I will turn the guarded checks into single assertions. "Did not write past the size" becomes a check that the size is 32 or the byte at dst[size] is still '?'. The in-place check passes when the source is at least as long as the size, or when the result matches. The type-check assertion becomes an equality: datamask_check on a copy of the output must return true exactly when the type is 1 to 4 and the expected output is not blank. This is stricter than before. Type 0 and 5 outputs, and blank outputs, must now be rejected, which matches what RecognisesMaskedForms already expects for "########" under types 0 and 5 and for "" and "   ".

The tiny-buffer checks move to the end of MaskedForms, under one comment. Size 0 leaves "abc" untouched, size 1 yields an empty string, and a null source with size 4 empties the buffer. The order matters because dst is reused. After the size-1 call the buffer is already empty, so I restore "abc" before the null-source call. Otherwise that assertion would prove nothing.

For RecognisesMaskedForms, I will group the inputs by type into a masked list and a plain list, using a std::vector so each group can have a different length. Types 0 and 5 get empty masked lists. A nested loop then asserts each verdict. Most trimmed columns add nothing, so I drop them and give the padded input its own check on a char array, confirming both that it passes as type 2 and that it is trimmed in place to "##1234". The nullptr check stays.

The suite should still pin the two masking styles, '#' and '*', and the keep-last-four and keep-first-six patterns. It should also pin truncation before masking, untouched blanks, the fact that nothing is written beyond the size, matching in-place results, and the check accepting exactly its own type's output. The path tests are being tightened in the same way, so the two files will read alike.